The request-timeout test for the slow endpoint is flaky on loaded machines. It demands the timeout outcome arrive within 11 s, and it sometimes lands later even though it still comes well before the server's reply. The test should allow that delay and still prove that the timeout fired first.

The test starts a clock, issues a GET to "/slow", and waits with QTRY_COMPARE_WITH_TIMEOUT for one outcome within 11000 ms. It then checks that the elapsed time is at least 9900 and below 11000. It also checks that the outcome failed with HTTP_REQUEST_TIMEOUT and status 638. The lower bound proves the timeout did not fire early. The upper bound only needs to prove the outcome came from the timeout and not from the reply, which arrives at 12 s. Using 11 s leaves a needlessly thin margin for a busy scheduler.

I'll raise both the wait and the upper bound to 11800, which stays below the 12 s reply. I'll add a comment saying why that ceiling is the right one. Going past 12 s would let a real reply pass as a timeout. The error-text and status checks still catch that case, but the timing check should keep its meaning on its own. The lower bound stays at 9900.